The top-panel test for long names no longer exercises what it claims. The demo school's real name, and a seven-character string meant to be "a little too long", probably now fit their boxes, so neither the "too long to read whole" case nor the "smaller but whole" case is really being tested. The test should use inputs that are plainly too long for any reasonable box, so it keeps guarding the label's shrinking behaviour.

In longNamesAreDrawnSmallerToFitTheirBoxes, the school name is set to the demo school's actual name, and the test expects sLabel14 to show only its beginning at three fifths of the panel's size. A second check calls fitText with seven hiragana characters and expects a smaller font that still fits whole. Both depend on the box width and font metrics. The panel's layout probably shifted (another control's height changes by a few pixels at the same time), so these names may now fit at the base size. That would break the assertions or, worse, let them pass for the wrong reason. Shrinking the box inside the test or pinning exact pixel sizes would tie the test to the present layout even more tightly. So I pick inputs with plenty of margin instead.

For the school I repeat the demo name, with a trailing full-width space, three times, and compare the label's text against that same string. That way the label still holds the full text even though it shows only the start. For the "a little too long" case I use 24 hiragana characters: long enough to need a smaller font, yet still meant to fit above the three-fifths floor. The test keeps pinning four things: fits is true, the pixel size drops below base, the advance fits box.width(), and the size stays at or above lround(base × 0.6). The empty-string check returning the base font stays unchanged.